When the main window opens a case store, the first tree and the "案例总数" hint are based on the highest id the store has ever issued, not on the cases it actually holds. After deletions or a counter jump, the window shows the wrong newest cases and a misleading total. The first tree should show the newest thousand stored cases, and the hint should count the cases really present.

Right now OpenCaseStore passes store_.GetLastId() to InitialFillHint, and FillInitialTree passes it to InitialTreeIds. InitialTreeIds then counts down from that id. If cases have been deleted, that range holds gaps, so the tree gets fewer than a thousand real cases. If the counter has been moved far ahead, to 5000000 for example, the range can miss older cases entirely. The hint uses the same last id, so it reports a total that may not exist. The fix is to give InitialTreeIds the store itself, so it can take the newest thousand ids that actually exist. The hint should come from store_.CaseCount().

The search dialog, the CLI search and StartLoadAll move from GetLastId to CaseCount in the same way, so the whole codebase agrees. StartLoadAll treats a negative count as a store failure. Here a negative count would probably yield an empty hint, but that still needs a look. Tests should check three things: deleting the even ids above 1000 still leaves a thousand ids, ending at 251; a huge counter still lists the low ids; and an empty store gives an empty list.